Encoding a columnar piece creates fresh string and vector buffers on every call. These hold the text bytes, the text end offsets and the Float64 tags and integers. Callers encode many pieces in a row: a table is converted block by block, the batch writer encodes one piece per block, and tests build sparse tables. So the same allocations get made and thrown away over and over. Callers should be able to keep these working buffers alive from one piece to the next, so that a long run of pieces stops paying for allocation each time. The encoded bytes must stay exactly the same.

Right now `encode_columnar_piece` declares `text`, `texts` and `ends` as locals before it loops over the column records. Inside the Float64 case it also declares `integers` and `tags`, so those two are built again for every Float64 column. Each call therefore starts with empty capacity, and since callers run it in loops over blocks, the buffers grow back to the same size every time. The fix is to let the caller own these buffers. I'll add a small `ColumnarPieceScratch` struct holding the four strings and the vector, and take it by reference as an extra parameter. Inside the function the locals become references into it. A thread_local or a static buffer would also avoid the allocations, but an explicit parameter keeps ownership visible. It also fits the batch writer, where each `PieceRows` block product can carry its own scratch. I'll note in the struct's comment that one scratch serves one thread at a time.

The risk is stale contents. Before, every buffer started empty, and now a buffer may still hold bytes from the previous piece or the previous column. In the Float64 case I'll clear `integers` and `tags` right away, before `BitWriter` wraps `tags`. For `text`, `texts` and `ends` I still need to check the code further down: wherever those were used on the assumption they started empty, each column's path must clear them or overwrite them fully. Any spot that only appended would quietly mix in old data.

Every call site has to pass a scratch. That means `columnar_table_of`, where one scratch lives outside the block loop, and the single-column null piece in the Parquet writer. It also means the batch writer's per-block product, the `sparse_table` test helper, and the usage example in the header comment. A test should encode different pieces in a row with one shared scratch, including Utf8 and Float64 columns of different lengths. The bytes must match what a fresh scratch gives for each piece.